The `models` command is wired into a central command table and builds its output line by gluing together JSON text by hand. Its option (`--details`) and help text live in that shared table, apart from the code that uses them. We want `models` to declare its own subcommand, its `--details` flag and its help text in one place, in line with the other commands. Its output must not change: one `{"kind":"model",...}` line per identity, with the details fields when `--details` is given. That keeps the commands consistent and the JSON well-formed by construction.

Today `runModels(Host&, const CommandOptions&)` loads the module, reads the repository beside it, and prints one line per identity. It checks `options.has("details")` itself. The line comes from `kindLine("model")` chained with `.add(...)`. Nested parts are built as `JsonArray` values: `stringArray` turns string vectors into arrays, and the channel, detector and property lists are pushed in as pre-encoded strings through `addRaw(... .str())`. The numeric counts are cast to `uint64_t` so they match an `add` overload. The function is exported and reached through the shared command table, which also owns the option and the help text.

The command header is moving to a model where each command declares a CLI11 subcommand and hands back a `CommandRun` to run later. The JSON type behind `kindLine` is moving to an nlohmann-style value with `operator[]`, `array()` and `push_back`. With that, this file's JsonArray plumbing no longer fits. It was also fragile: every `addRaw(... .str())` splices text in verbatim, and nothing checks that the text is valid JSON. Assigning vectors and nested initializer lists lets the JSON library handle the nesting. `stringArray` goes away, since `identity.firmware` and `summary.ioKinds` can be assigned directly, and so does the `uint64_t` cast.

I add a `declareModels(CLI::App&, CommandRun&)` that makes the `models` subcommand, with its help text describing the line format, and a `--details` flag. `runModels` becomes `runModels(Host&, bool details)` and moves into the anonymous namespace, since only the declaration needs it. The flag's bool has to outlive `declareModels` and still be readable when the run happens. So I keep it in a `std::make_shared<bool>`, capture that in the subcommand callback, and capture it again in the lambda assigned to `chosen`. I could ask the subcommand for the flag's count inside the callback, but a bound bool matches what the other commands do with their own option values, and it keeps `runModels` free of CLI types. `chosen` is captured by reference, so it must outlive parsing. That is probably fine, because the caller owns it, but I still need to check.

Output shape is the risk. The video field must stay an array of objects, each with a `"streams"` array of codec arrays. Pushing `{{"streams", streams}}` with the nested string vectors should give exactly that. Properties were emitted with `addRaw("value", value)`, so the value was raw JSON text. If `summary.properties` still holds strings, `{"value", value}` would turn that value into a quoted string. The repository reader now works on `nlohmann::ordered_json`, so the property values there probably become JSON values. I need to confirm that, or the output changes. Key order also matters for line-by-line consumers. It stays as written only if `JsonObject` is an ordered type, which needs a look.

Elsewhere, the header replaces the `run*` prototypes, `commandTable()` and `helpText()` with declarations plus `commandDeclarations()`. The `live` and `device` commands get the same treatment. `Arguments.h` has to provide `CommandRun` and `CommandDeclaration`. I also need to check the main dispatch for how it invokes `chosen`.

Tests should pin the exact line for a small repository both without and with `--details`. That covers the ordering of `vendor`, `model` and `firmware`, the empty arrays when a model has no detectors or properties, the nested `video`/`streams` shape, and a property whose value is a number or an object coming through unquoted. A test should also check that `models --help` shows the description and the flag, and that an unknown option is rejected by the parser.